A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is ignored completely. The mark sits in front of "[general]", so the header is not recognised and none of its keys are read. The reader should skip such a mark at the very start of the file. Everywhere else the mark should stay part of the line, and the 255-character limit per line should still hold.

Today readFile reads each line into a 256-byte buffer and hands it straight to isSectionHeader. A file that starts with EF BB BF gives a first line that begins with those three bytes, so "[general]" is never matched. Every key after it then falls outside a known section. I only want to skip the mark when it is at file position 0. The test I add for a mark in front of a key line expects it to stay part of that line, which means nothing gets read there.

Skipping the mark by moving a pointer into the buffer would cost a line that carries the mark three characters of its 255. So I make the buffer three bytes larger and read with sizeof buffer. After the skip I terminate at line[kLineBufferSize - 1], which keeps the cut at 255 characters whether or not there is a mark. The existing long-line case should still give 240 x's. Tests should pin a mark before the header with CRLF line endings, and a mark after the first line being treated as ordinary text.